The delete-base dialog is tightly bound to the main window. It reaches into the main window to check, confirm and delete the chosen base. The main window and start-up code also fill and edit the dialog's combo box directly. The dialog should only report which base the user picked, so the two windows stay decoupled and each can be changed or tested on its own.

Right now frmKillBase takes a frmMain pointer and keeps it as m_main. Its Command1_Click calls baseAfterDeleting, refuseDeletingOnlyBase, MsgBox::confirm, checkBaseItem and KillCurrentDB on the main window, then hides itself. In the other direction, Program::InitMain adds items to Combo1 and sets its current index. KillCurrentDB also rewrites a combo line to kDeleted. So each side knows the other's internals.

I'll make the dialog take a plain QWidget parent and expose setBases and markDeleted for its list. Command1_Click still ignores an empty selection or a kDeleted line, and otherwise emits a baseChosen(line, name) signal. The check, confirmation and deletion move into a frmMain slot. That slot parents the confirm box on the dialog when it exists, and hides the dialog afterward. Program connects the signal in createWindows. setBases selects iSelectedBase only when it is within range, so iSelectedBase must be set before setBases is called. markDeleted ignores out-of-range lines. A test should check that choosing a deleted or empty line emits nothing, and that a valid line emits its index and text.